voxcel-picsim writes each picture to the --out name, with %d standing for the picture's number. Nothing stops such a picture from landing on the --link device or the --log file and clobbering it. A picture refused at its prefix also still gets a file. Each of these should be refused with a clear error instead.

Today the PictureReport constructor takes only log, out, err and the --out pattern. In reportEnded, every picture gets lcdPictureFileName and saveLcdPicture whenever outFile_ is set. Nothing compares the resulting name with the run's other files. The --out name is only known once %d is filled in, so the clash can only be caught per picture. I'll give PictureReport an extra otherFiles list of FileGroup, defaulting to empty so existing callers keep compiling. Before saving, I'll check the picture's file under the "--out" label together with those groups through sharedFileProblem, the same helper the convert tool's output planning moves to. A hit goes through the existing "cannot write" path and marks the result Failed. I'll also skip pictures whose prefix was refused.

The caller will probably pass linkAndLogFiles(options), which still needs wiring. A test should flood the line so a later picture number hits a --log name. It should check that exactly the expected files exist, that err says "--out X and --log X lead to one file", and that the result is Failed.